When the user presses Cancel in the middle of a flash-memory check, the block being read at that moment is treated as a bad or timed-out read. It gets counted and may be asked for again. Cancelling should end the check cleanly. It should report that the download was cancelled, count only whole blocks as read, and ask for no resends.

In readFlashData, while a block's bytes are being read, a set state.config_cancel makes the code skip reading the check byte. It then folds the cancel into timed_out. So the half-read block looks like a failed block. It still bumps result.blocks, and the retry path probably re-requests it. That is wrong: a user cancel is not a transfer error.

I'll check config_cancel right after the byte loop, before touching the check byte. If it is set, I subtract the bytes already stored for this block from pos and break out. That leaves the position on a block boundary and skips the checksum and retry bookkeeping. The check byte read and timed_out then no longer mention cancel at all.

Dropping the partial bytes is simpler than trying to keep them, since they were never verified. I still need to confirm that the code after the break reports the Cancelled outcome and sends the end-block-read command once.

A test should cancel partway through, for more than one firmware version. It should expect the Cancelled outcome and the "Download Cancelled" message, a position that is a multiple of 254, zero resends, and a single end_block_read.